The command-line feed prints each announcement's time as a fixed "yyyy-MM-dd HH:mm" Riyadh timestamp. Everywhere else in the program, times are shown in a friendlier form. Users see this form elsewhere, for example "Yesterday 9:30 AM Riyadh time" on a machine set to another clock. The command-line listing should show times the same way, so the output reads consistently.

Today `FeedCommands::line` builds the date with `RiyadhTime::format` using a fixed "yyyy-MM-dd HH:mm" pattern in an en-US locale. This is the only place in this file that needs `RiyadhTime`. Every other view shows the time relative to now and with an AM/PM clock, so the command line is the odd one out. Writing a second formatter here would drift from the rest. Instead I call `announcement.displayDate(Instant::now(), ...)`, still passing the English/United States locale because the command line is English. Then the `RiyadhTime` include can go. Using `Instant::now()` makes the output depend on the current time, which is acceptable for an interactive listing. It probably still needs a look whether that file includes `Instant` already.

The existing feed test checks that the first line starts with "  20", and it will break. It should instead pin the new shape. After the two-space indent there is an optional "Yesterday " or "Mon D, " prefix, then an "H:MM AM/PM" time, and the line still contains the announcement link. The check should print the line when it fails, so a mismatch is easy to read.